This Python bindings source does not follow the project's formatting style. Many statements run well past the column limit: the Rotation repr, the batch quaternion product, the Rotation equality operator, several `m.def` registrations and their docstrings. Running the project formatter over the file rewrites large parts of it, so any unrelated edit drags formatting noise into review. The file should come out unchanged when the formatter runs. The Python-visible behaviour must stay exactly the same: the same names, argument names, defaults, docstrings, repr text, overloads and equality semantics.

The file registers the motion API with pybind11. It binds `Rotation` with its constructor, `__repr__` and `__eq__`, plus free functions such as `rotation_from_pgl4`, `rotation_taking`, `inverse_with_report`, and the overloaded `stereographic`, `gnomonic` and `hopf` that take either a single point or an array. Much of it was written as long one-liners. `reprOf(const Rotation&)` builds its whole string on one line. The qmul batch lambda sits inline inside `forEachRow`. The `__eq__` lambda is passed with `py::is_operator()` trailing after the closing brace. Docstrings sit at the end of already-long argument lists. Nothing here is wrong in behaviour; it just isn't in the shape the formatter produces.

The cause is plain: this code's layout is not what the formatter produces. I want to apply the formatter's output as-is rather than hand-wrap lines to a similar shape. If I hand-wrap, the next formatter run would still rewrite things, which defeats the purpose. That means accepting some layouts I might not choose myself. The single-point `hopf` registration opens with `m.def(` and puts the name and lambda together on the next line. Multi-line lambdas in `.def` get their own indented block, with `py::is_operator()` on a separate line. I won't add formatter-off regions to protect the old style. Consistency with the tool matters more than local taste.

The main risk in a pure reformat is changing tokens that Python can see. String literals must only be re-flowed at `+` boundaries or between arguments, never split inside a literal. So the "Rotation(l=" and ", r=" pieces of the repr must concatenate to the same text as before. The docstrings must keep their exact wording, including "or None (antipodal)." and "An (N, 3) array; rows without an image are NaN." The order of `m.def` calls for each overloaded name also has to stay as it is, because pybind11 tries overloads in registration order. The `__eq__` comparison must keep all eight component checks on `l` and `r`, only re-broken across lines. Default arguments such as `tolerance = 1e-12` must survive untouched.

I also need to keep the `PGL4.apply` addition intact. It reopens the already-registered `PGL4` class through `reinterpret_borrow` on `py::type::of<PGL4>()` and chains `.def`. Moving that `.def` onto its own line is purely layout.

The other binding sources get the same treatment at the same time: include ordering and long throw statements, for example. This file has no includes in the region I'm touching, so here it is layout only. Any non-layout edits elsewhere, like how array shapes or the contact dtype are built, belong to those files and need their own look. They shouldn't be folded into the reasoning about this one.

For verification, the existing Python tests of the motion module should pass without modification, since nothing observable changes. What pins this down best is a formatter check in dry-run mode over the bindings directory, which should report no changes. A test should also compare `repr(Rotation.identity())` against its expected text and check that the docstrings of `rotation_taking` and the array overload of `gnomonic` are unchanged. Calling `hopf`, `stereographic` and `gnomonic` with both a single point and an array shows that overload resolution still picks the right implementation.